Some random decoration needs a random source of its own, so that it never moves the draws of the shared source. Today there is no way to get such a seed that repeats when the game was seeded. A seeded run should give the same decoration every time. An unseeded run may still vary. Getting this seed must not take a draw from the shared source.

At present, seedRandom builds an mt19937 from the seed and stores a lambda as m_source. It keeps no record that seeding happened and no record of which seed was used. Any decoration that wants randomness has two options. It can draw from that shared source, which shifts every later draw. Or it can seed itself from something outside, which breaks reproducible runs. I want GSUtil to remember the seed and a seeded flag. From those, seedFor(stream) gives a per-stream seed by mixing the seed with the stream through std::seed_seq. It falls back to arc4random when nothing was seeded. It is const and never touches m_source.

The test should pin down four things. The same seed and stream give the same value after reseeding. Different streams differ. A different seed gives a different value. The shared randomInt draw that follows is unchanged, which proves no draw was taken. The header comment has to say all of this.